Today rankelle-capture reports success even when its standard output cannot be written, for example when the disk is full. That hides lost output from scripts. A failed write to standard output should print a clear message on stderr and make the exit status a file error.

Right now main runs RunCaptureCommand, flushes std::cout, and returns whatever status came back. It never checks whether the flush or any earlier write through the stream failed. A full disk or a broken pipe therefore still exits with the complete or incomplete code. Checking only std::cout's state is not enough, because the C stdio buffer underneath can still hold data. So after flushing std::cout I also call fflush(stdout) and test ferror(stdout). I clear errno before the flush so that any errno set afterwards probably describes this failure, and I add strerror text only when it is non-zero.

I keep the status unchanged when it already reports a failure. I raise it to capture_status::kFileError only when it was kComplete or kIncomplete, so an earlier, more specific error is not masked. The message goes to std::cerr, which is unbuffered and can still report. A test should send output to a full device such as /dev/full and check the file-error status and the message.